The case tables in the number-reading and number-formatting tests are laid out by hand. Their continuation lines are indented to a column that clang-format does not keep, and a few comments sit between entries. Running clang-format reflows these tables and drowns the comments, and one `for` line over the no-number inputs runs past the column limit. I want the two tests to pass a clang-format check without churn. The tables should stay readable, and the notes about hex with no digit, rounded subnormals and round-half-to-even should still be visible, so that formatting the file changes nothing.

Right now `ReadsAsStrtodDoes` and `PrintfForms` each declare an anonymous struct array named `cases`. Its initializer continues on lines indented to sit under the opening brace. Three short comments sit inside the braces, between entries. One marks subnormal results as rounded, not flushed. One says that without a hex digit after "0x" only the zero is a number. One notes round half to even on the exact binary value. The loop over the inputs that yield no number, from "" through "in", is written on one line that is too long.

The formatter can't leave this alone. Given a braced list with comments mid-list, clang-format either reflows entries around the comments in odd places or packs everything into its own continuation indent. The hand alignment never lasts. So every format run produces noise in these tests, and any tool that checks formatting flags the file.

One option is to let clang-format loose on the whole table. But its bin-packing of nested braced initializers is hard to predict, and it tends to yield either one entry per line, which is very long for these tables, or lopsided packing around the comments. I'd rather fence each table with `// clang-format off` and `// clang-format on` and lay it out by hand. I'll use a plain four-space continuation indent after `cases[] = {`, packing entries up to the column limit. That way the layout is stable, and anyone editing it later can see it is deliberate.

The inline comments can't stay where they are without splitting the packed rows awkwardly. So I'll fold them into the comment above each test. For the reader test, the note about hex with no digit after "0x" and the note on subnormals go into the sentence listing the forms that matter. For the formatter test, there's no header comment yet, so I'll add one saying the output matches printf's "%.*g" and that halves round to even on the exact binary value. This keeps what the notes say even though they no longer sit next to their entries.

The `for` over the no-number inputs sits outside the fenced area. I'll break it after the colon so the braced list goes on its own line with a continuation indent. That is the form clang-format would pick anyway, so it needs no fence.

The data has to come through untouched. In the reader table, every string, count and expected value stays the same, including `"1" + zeros` at 401, `"0." + zeros + "1"` at 403, and the hex cases such as "0x" and "0x-1" at 1. In the formatter table, each value, precision and text stays the same, from "0.67000000000000004" through "-nan". I'll check the entry count before and after, since a dropped or doubled brace would quietly remove a case. The tests need no new assertions, because no behavior changes. What has to hold is that both tests still pass the same checks and that running clang-format over the file afterward leaves it as it is.